The command line's repeat solver keeps its own private copy of how the module sizes each source shape. It has its own rules for the side taken from a selection frame and for the box a given side needs, each written with bare numeric constants. The module applies the same rules in its shape sources and tile code, each with its own literals. Nothing keeps the copies in step, so a tweak on one side can quietly make the solver pick boxes the module sizes differently. I want one authoritative definition that both use, with results unchanged.

Today the solver has a private `Shape` enum and a `ShapeOf` mapping that collapses `kHalfSquare` into square and sends every unlisted shape to rectangle. It also has `SideFromBox`, which takes the smaller of the two lengths a frame allows and adds a per-shape rounding allowance before truncating, and `ExtentOf`, which gives the bounding box for a side after the tile rule has lowered it. `BoxForSide` starts from that extent, clamped up to the module's smallest frame. It then walks a small neighbourhood of widths and heights, at most 8 extra pixels in total, looking for a box whose side comes out the same with the stored fractions' round-off nudged either way by `kRoundOff`.

The trouble is that these are copies. The triangle, half-triangle, rhombus and kite sources compute their `fside` in `SetFromFrame` with their own inline `std::min` expressions and then round with their own epsilons. The shape-source code has `TriangleBox`, `RhombusBox` and the rest with the same multipliers written out again. The solver is only right while every copy agrees digit for digit. For example, the kite frame rule uses 1.1547005 and 1.33333333 while the triangle rule uses the long 1.1547005383792524. Those differences are intentional, because the module uses its values as written, and a reader cleaning up one copy could easily "fix" them in one place only.

So I want the module's symmetry layer to own two rules: the side a shape takes from a frame, and the box a side needs. The sources and the solver should both call into them, and the repeated irrational factors should become shared named constants. The solver then passes `quiltora::SourceShape` straight through and drops its enum. I could instead keep the local functions and add a test that compares them against the module. That still leaves two definitions to maintain, and the solver's whole job is to mirror the module, so sharing the definition is the right fix.

The risky part is preserving behaviour exactly. The shared frame rule has to give the same truncated side as the old `SideFromBox` for every shape. That includes the rounding allowances (0.001 for triangle and kite, 0.01 for rhombus, 1e-7 otherwise), which presumably correspond to the sources' `RoundSide` epsilons. I need to confirm that the allowance is applied identically on both paths. Because the solver now hands over raw `SourceShape` values, the shared rule must treat `kHalfSquare`, `kSquare`, `kRectangle`, `kParallelogram` and anything else as the plain min-plus-1e-7 case, the way `ShapeOf` did. The box rule must likewise return side × side for those shapes. The named constants must hold the very literals used before, not more precise ones.

Several things stay as they are: the solver's use of the extent clamped to `smallest`, which is 12 for hexagonal shapes and 10 otherwise; the parallelogram's `abs(shear)` added to the box width; and the 8-step search. The parallelogram comparison just switches to `SourceShape::kParallelogram`. The shape sources' `SetFromFrame` and the `*Box` helpers move to the shared functions in the same change. The tile-rule and shape-building code switch their literals to the named constants.

Tests should pin down that, for every source shape and a range of sides and frames, the shared frame rule matches what each source's `SetFromFrame` plus rounding used to produce. The box rule should match the former `ExtentOf` and `TriangleBox`/`KiteBox` formulas. `BoxForSide` should return the same width and height as before, including at the smallest-frame clamp and in cases where no box is found within the search. A round trip through `SolveRepeat` for a few targets per symmetry would catch any drift end to end.